When a client selects a wide character set such as UTF-16 as its output set, variables and file names get sent through a translating view for that set. Variable names and protocol values are ASCII, NUL-terminated texts, so a set whose code unit is wider than one byte cannot carry them, and translating them that way is wrong. Wide sets should still translate edited texts and file contents, but leave variables and file names untranslated. A separate one-byte names set should still apply. The tests need to reflect this, including that a UTF-8 view checks the texts stored through it.

Today `MakeViews` builds a `TransDict` for variables whenever a converter from UTF-8 to the output set exists, and does the same for names. Nothing looks at the set's code unit width. The current `SeparateViewsForVariablesAndNames` test relies on this: it translates with set 13, stores the UTF-16 bytes "h\0i\0" through the vars view and expects "hi" on the client. That works only because the length is passed explicitly. Real variables travel as NUL-terminated ASCII, and the first zero byte of a UTF-16 text would cut them short. So a wide set should give no vars or names view at all.

I'll put a single helper in front of view creation. It returns null when `CharSetApi::CodeUnitWidth(set)` is not 1, or when no converter exists, and both vars and names go through it. `namesShareVars_` must then also require that a vars view was made. Otherwise a wide output set that matches the names set would claim a share that doesn't exist. If names equal output, the names branch is skipped anyway, so such a client gets neither view. That is the intended outcome. The dialog converters stay as they are, because edited texts and file contents can be wide.

The existing test has to move to a one-byte output set. I'll use 18 (utf8 with BOM) for variables and 1 for names, and store plain "hi". I'll also store "caf\xE9", which is not valid UTF-8, and expect the client to have no such value. The view probably validates and refuses it. The dynamic casts to `CharSetCvtUTF816` and `CharSetCvtUTF168` no longer fit that set, so that test only asserts that both dialog converters exist.

A new test should loop over the wide sets 13, 17 and 24 and confirm three things: the vars and names views are the client itself, and a dialog converter still exists. Then set 13 combined with names set 1 should show that vars stay untranslated, that names get their own view, and that the dialog converters are the UTF-16 ones. The client-level test that used `kUtf16Le` for `SetValue` also has to switch to `kUtf8`, checking that an invalid value is refused while a raw assignment still passes.